A GLImageFilter that receives a new-frame notification before it has any input size, or after its input size drops below a whole pixel (for example when its source goes away), still tries to render and tells its targets about a frame. It should quietly drop such frames: build no framebuffer, hold no output texture, notify nobody. Once a real frame of some size arrives, it should render normally.

Right now newFrameReadyAtTime sets outputTextureRetainCount to the number of targets, calls renderToTextureWithVertices and then informTargetsAboutNewFrameAtTime, whatever size it has. With no input, or with a fractional input size such as 0.4 by 0.4, that means making a framebuffer with no whole pixel in it and announcing a frame that doesn't exist. Downstream targets would then count on a retained texture that is empty. I'll fix this at the top of newFrameReadyAtTime: read sizeOfFBO() and return early when the width or height, truncated to int, is zero or less. Checking there covers every path, both the no-input case and the source-just-went case. A guard inside the render helper would still let the retain count and the target notification through.

The test should cover both cases in one queue block. First send a frame with no size at all. Then set a 0.4 by 0.4 input size and send another frame. After both, the target should have recorded no frames, framebufferForTesting() should still be zero, and outputTextureRetainCountForTesting() should still be zero. Then feed a 3 by 5 picture through the same filter and check that exactly one frame arrives at 3 by 5. That proves the early return doesn't leave the filter stuck.